The batch that the reader's parse_chunk returns keeps its parsed lines in a bare heap array. The array is grown with realloc and freed by hand, and its capacity lives only in a local variable inside parse_lines, so the batch itself never knows how much room it has. This is fragile, and it is a different pattern from the owned, self-releasing holders used elsewhere in the extension. The batch should own its line storage with a known size and capacity, released with the batch, with parse_chunk's results unchanged.

Today Batch holds a raw Parsed pointer, and batch_dealloc frees it with std::free. parse_lines starts with a local capacity of 0 and a guess of the chunk length over 256 plus 16. It reallocs whenever b.count reaches that capacity, writes each line into the slot at b.count, and bumps b.count only for lines the filter keeps. A dropped line leaves its slot to be overwritten and gives back its ports. The trouble is that the capacity is local: it starts at zero on every call, while b.count lives on in the batch. Correctness therefore rests on parse_lines meeting each batch exactly once, with an empty array.

I want to give Batch a grown::Grown<Parsed> from the project's growable-buffer helper, which keeps its own size and capacity. I'll reserve the guessed room once at the top. Then, for each line, I'll reserve one slot and parse into the pointer it hands back. Only a kept line is committed with took(p + 1). A dropped line is never committed, so its slot is reused, as it is now. I'm reading reserve as returning the next free slot, or null when allocation fails, and took as setting the end. I still need to check both against the helper's definition. When compact_line finds no whole line, I break out, set b.count from lines.size(), and return at. On a failure I return nullptr as before, and the batch is probably discarded then, so b.count is only set on success. I chose this over keeping realloc and storing a capacity field on the batch because it matches the HeldBuffer-style cleanup happening around the extension: ownership lives in one type, and there is no hand-written free.

The batch is created by PyObject_New, which runs no constructors. So parse_chunk has to placement-new the member, and batch_dealloc has to call ~Grown explicitly, the same way Ports is handled. count still means the lines a writer writes, and cut() may shrink it below lines.size(). That is worth a comment on the field, and it is worth checking that cut() never relies on the two being equal.

Tests should run chunks of many short lines, well under 256 bytes each, so that storage has to grow past the first reservation. They should use a filter that drops lines in between kept ones, so I can confirm that dropped slots and ports don't leak into the batch. They should end a chunk with a partial line and check the returned stop and count. They should also cover an empty chunk and freeing a batch that holds no lines.